When an update fetches several large files at once (for example six 100 MiB pictures over six connections), the loader keeps each body in memory and refuses downloads once together they would hold more than a fixed total. The run finishes, but some of those files never reach the mirror. A site with a few big pictures can therefore never be mirrored completely. I want every file in such an update to land whole, with the site's date and no leftover temporary file. The process must still stay well under 150 MB resident, however many large files arrive side by side.

Today the side-by-side test sets up six 100 MiB pictures, each answering after the same 300 ms pause, and runs the tool with `--update-only`. It expects the log to say "Body refused, the downloads under way would hold more than kMaxRawBytesAtOnce bytes". It then accepts whatever subset of pictures came through, only checking that there are no dot-files and that every present file has the full size. It even returns early if every picture was refused. So the test blesses an incomplete mirror. It also only prints the peak, because growth by doubling makes the process peak hard to bound from here.

The cause is that file bodies are held in memory until the download ends, so the only defence is a shared ceiling that refuses work. Raising the ceiling just lets memory scale with connections times file size. The real fix is for the loader to write a file body to disk as it arrives, decoding gzip or deflate on the way. Only the current piece and the decoder's window stay in memory. The data goes into a temporary file that is committed only when the transfer succeeds. That ends the need for a shared byte ceiling on files; the ceiling idea remains only for pages, which are still held whole. The raw file limit becomes a single per-file size limit, and a file that decodes past it is refused on its own.

This test then has to state the new promise instead of the old refusal. I rename it to say the update of six large pictures stays under 150 MB. It must require exactly the six names big0.gif through big5.gif in pub/images, which also rules out a stray temporary file. Each must be exactly 100 MiB and carry the site's date by SameFileDate against GetFileDate. I set a scoped time zone so the dates are read in the tool's zone. To prove the content is the site's and not zeros or junk, I compare the first 46 bytes of big5.gif against TStreamingUpstream::PatternByte. That means the site serves a pattern file rather than a 100 MiB string that the test itself would keep alive.

For memory, the child's reported peak alone is not enough evidence. I add a watcher thread that reads VmRSS from /proc/<pid>/status every 20 ms and keeps the maximum. Both figures go through ExpectUnderResidentLimit; I still need to check that its bound matches the 150 MB in the test name. I also assert the poll saw the process at all, so a watcher that never read the file cannot pass silently. The running flag is atomic and the thread is joined after Wait. The timeout grows from 120 s to 300 s, since writing and flushing 600 MiB to disk is probably slower than filling memory. The new headers cover atomic, thread and vector, plus the platform file I/O header for GetFileDate and ReadFileStart.

Edge cases belong mostly in the loader's own tests, but I keep them in mind. An answer of 400 or above must not open or overwrite the file. An empty body still has to produce a file. A write error, decoding error or size overrun must leave nothing behind and log the reason. The data loader test's gzip bomb now shows the difference: decoding past the page limit is fine for a file, but past kMaxFileSize it is refused and no file stays.

Streaming many files also means many open file descriptors if commits lag behind downloads. So the parallel-download tests need a case with a thousand small files. It should check that open descriptors stay bounded while files wait for the disk, and that every file still lands whole and dated.